If the program is killed after a run's lines reach the daily log but before the window finishes the run, DRVSSD.log keeps the old total and pass counts. On the next start the yield no longer agrees with the daily log. The counters should be saved together with the run's result lines, and the end of the run should not count the same ports a second time. Three smaller gaps remain. The flash PN/ID option never reaches the result writer. A missing or unmounted MES log root goes unreported. A SORT download with the K buttons does not get the current settings when the counters are saved.

Today the yield is written in two places. `SaveYield` writes DRVSSD.log from `AP_INIState.totalCount` and `passCount` using the app-side `WriteYieldFile`, and the form's destructor does the same. The daily-log lines are written separately by the run-result writer, and the counters only change later, at the window's end of the run. Between those two moments the two files disagree. A program killed in that gap loses the run from the yield while the daily log keeps its lines.

I want the result writer to produce DRVSSD.log itself, right alongside the lines. It lives in mprun, so the yield file code has to move there and become `mprun::WriteYieldFile`. An mprun file should not reach back into app. Every caller then switches over: `SaveYield` here, the form destructor, and the fault-injection test's window. The result writer also needs what it cannot currently see, so `ResultSettings` must fill in `passCount` and `yieldFile`. `yieldFile` uses the same `sLogPath + "DRVSSD.log"` path that `SaveYield` uses. I also fill `enFlashPNnID` from `bEnFlashPNnID`, because that setting was never being passed along.

The counting rule matters. Only ports whose result is 1 or -1 count toward the total, and only 1 counts as a pass. A port with result 0, such as one ended by the watchdog, adds nothing. Once the writer has counted a port, that port's result should go back to 0, so the end-of-run redraw finds nothing left to count. If the daily log cannot be opened, or the log folder cannot be created, the counters should still be saved on their own. The panels count the run either way, and leaving the yield behind would recreate the mismatch. An empty `yieldFile` means nothing to write, and a failed write joins the skipped list.

`SaveCounters` currently just returns `form_.SaveMPTINI()`. For a SORT download with the K buttons (`bToolMode == 1` and `EnK1K2K3 != 0`), the saved settings should also be handed over as a lean INI for the download's page. In every other mode that text should be cleared, so a stale copy does not linger. This needs the lean INI header from settings and, probably, the rdt pattern page header from zavuv where the setter is declared. I need to check where exactly that setter lives. A failed `SaveMPTINI` still returns false before any of this happens.

For the MES log root, `BuildRequest` is the natural place for a single check per run. I use `is_directory` with an error_code so a missing mount cannot throw, and I log one line when the check fails. The run still goes ahead, because each port can still log its failed folder.

A test should drive `WriteRunResultsThen` with a host whose Post and After never run, standing in for a program killed before the window's end. Start the counters at 5 and 4, and give three ports the results pass, fail and watchdog. Right away the counters should read 7 and 5, and all three port results should be 0. After Join, DRVSSD.log should read back 7 and 5, and the daily log should hold the header plus three lines. The fault-injection fixture's settings must also supply `passCount` and `yieldFile`, or its runs will not exercise the new path.